Rows can only be set to a peak level today. I want a per-row loudness target in LUFS, so one-second hits sound equally loud rather than merely peak equally. A row should never take both a peak level and a loudness. When the ceiling keeps a row below its target, the description should say so.

The row-options header lets AppliedOptions carry what was applied: the start frame, the source rate, and whether a normalised row came out silent. RowOptionTexts lists every option in order, and each option has parse, format and describe hooks. A loudness option has an outcome the options alone cannot describe, because the −1 dBFS ceiling may hold the row below the asked LUFS. So I am adding a nullable pointer to a LoudnessApplied. When it is null, the describer falls back to the target as asked. This suits the window, which probably does not keep the measured result.

Normalize and loudness both set a row's level, so using them together makes no sense. A text on the options is better than a boolean. The message "--normalize or --loudness, not both" can then be shared by the command-line tool and the GUI, and an empty string means the options are fine. The loader also has to refuse the pair and report levelsConflict. IsDefault must count loudness. A test should check the conflict text and that the empty case returns empty. It should also check that the describe output says "held at the -1.0 dBFS ceiling" when a ceilinged result is supplied, and the plain target when the pointer is null.